In the case browse list, a user can type search text into the case-name box and then click a row in the list straight away, without pressing Tab first. The focus move accepts the search and the page reloads. The click then lands on whatever record now sits at that row number, not on the case the user actually clicked. A double-click can even open the change form on the wrong case. The click should take the record the user saw. If that record is no longer on the page, nothing should be selected and no form should open.

Today, a row click in the window input layer queues a focus move and then, if the row differs from the current selection, a NewSelection delivery that carries the row number. A double-click adds a DoubleClick delivery. The row number is fixed when the input is queued. The focus move runs first, and leaving the search box with typed text accepts the search, so BrowseManager::ShowPage rebuilds the rows. By the time the selection is delivered, that row number points at a different record. In the test data, after searching "case 05", row 1 holds Case 05 and row 2 holds Case 06, so a click aimed at Case 02's row picks Case 06 instead.

I want the click to aim at a record, not a position. ShowPage already walks the view's rows, so it can hand each row's position, its record key, to the list alongside the cells. When the input is queued for a list with keyed rows, I store the key of the clicked row on the queued event. When the event is taken, I look that key up again. If the record is still shown, its current row becomes the choice. If it is already the selected row, nothing needs delivering. If it is gone, I drop the rest of the batch, so a following double-click cannot open a form on whatever now sits there. I could instead re-run the selection before the focus move, but that breaks the rule that the pending edit is accepted first.

The test needs thirty cases, so there is more than one page, and covers four clicks. A single click on row 7, which the search keeps, selects Case 07. A single click on row 2, which the search removes, leaves Case 05 selected. A double-click on the kept row opens "Record Will Be Changed" showing 2:07-CR-007. A double-click on the removed row opens no form. Each case also checks that the search ran first, meaning row 1 shows Case 05.